When a Python script calls locale.setlocale() with a locale that uses a comma as the decimal separator, the keyword values built from floats come out with commas, for example "0,1" instead of "0.1". Range detection can also go wrong, because the text of the step is read back under that same locale. Numbers should always be written with a dot, in the same "%.12g" shape as before, whatever LC_NUMERIC the interpreter has set.

Right now numberText formats non-integral values with snprintf and "%.*g" at SignificantDigits. snprintf follows LC_NUMERIC, and Python's locale.setlocale() changes that for the whole process. In range(), the step's text is then parsed back with std::stod, which is also locale-dependent. Under a comma locale the output is therefore wrong. The parse either reads the same comma back or, if the locales ever differ, stops at the separator and gives a truncated step. I could save and restore the locale around each call, but that is global state and not thread-safe. Instead I use std::to_chars with chars_format::general and SignificantDigits as the precision, which matches %g and ignores locale. For the reverse direction I use std::from_chars. A 64-byte buffer is plenty for %g at that precision, so I take written.ptr as the end of the string. step starts at 0 in case parsing fails. Integers still go through py::str, so they do not change.

The slider's valueText does the same with fixed format and needs the same treatment. I give it a 400-byte buffer, because fixed output of large doubles can be long, and guard on the error code. A test should set a comma locale such as de_DE and check that 0.1 and ranges like 0.1, 0.2, 0.3 still come out with dots and are still detected as even steps.